The FFT tests only check that each butterfly kernel computes the same DFT, which means agreement within a tolerance. Nothing checks that the grouped passes perform their additions and multiplications in the same order as a plain radix-2 transform, stage by stage and block by block. A reordering that shifts a rounding by one ulp would go unnoticed, and so would differences between the portable kernel and the selected kernel. I want a test that requires both kernels to match a straightforward stage-by-stage reference exactly, bit for bit, on both stereo lanes.

The existing test, EveryKernelComputesTheSameDft, compares kernels against a DFT. That tells me the maths is right. It does not tell me the floating-point operations happen in a fixed, reproducible order. The grouped passes are meant to be an exact rearrangement of the textbook iterative FFT, so the strongest check is exact equality with that textbook loop. I will write the loop directly in the test rather than reuse anything from the kernels, so the reference cannot share their mistakes.

The reference works per lane on plain double arrays. It scatters the input through tables.bitReverse and then runs the three nested loops: length doubling from 2 up to kPoints, start stepping by length, and j over the half block. The twiddle comes from tables.re and tables.im at index length/2 + j. The butterfly computes tr and ti as wr*b - wi*bi and wr*bi + wi*b, then stores a+t and a-t. The exact grouping of each expression matters, because the comparison uses != on doubles. If the kernels form the products or sums differently, they will fail, and that failure is the point of the test. Where the tables hold the twiddle for a given stage is an assumption, and I still need to check it against how Tables is built.

The input comes from a small linear congruential generator with a fixed seed, centred around zero, so the test is deterministic. I loop over both PortableButterflyKernel() and SelectButterflyKernel(), so whichever SIMD path the machine selects is held to the same result. I count the mismatched components across both lanes and expect zero, which keeps the failure output short. No production code needs to change for this.